Two test sources each keep their own identical copy of the helper that reads the example column section through the data window with a 12 x 12 grid, confirms it and optionally computes. The copies can drift apart. One shared definition is wanted that every test source uses.

Right now this test file and another test source each define a static-scope Example_Section(TMainFixture&, bool). Both click btn_Dane_, set data_window->file_dialog to return data_file, click btn_Wczytaj_, set upd_podzX_ and upd_podzY_ to 12, click btn_OK_Dane_, and return !compute || f.Compute(). Any change to the reading flow has to be made twice. The natural home is next to TMainFixture, since apart from data_file the helper only uses the fixture. So I declare it in the fixture header with a comment naming the example file and saying it returns false when the computation did not end. I define it once in the fixture source.

The shared definition cannot rely on each file's local data_file constant. It spells out the path from SKORVA_SOURCE_DIR "/examples/column_4_bars.txt" instead. I still need to check that this is the same file data_file points at in both test sources, and that each of them includes the fixture header. With both local copies gone, the existing tests that call Example_Section should pass unchanged. That is what pins the behaviour down.